When a stylesheet sets xml:space="preserve", white space that XSLT 1.0 always removes from a stylesheet should still go. That means white space inside elements that take no text, such as xsl:stylesheet, xsl:apply-templates, xsl:choose and an empty xsl:value-of, and white space before a leading xsl:param or xsl:sort. Without this, ordinary indentation could make a valid stylesheet look like it has text in the wrong place. Template bodies, xsl:text, unknown XSLT elements and source documents must keep their white space as before.

The stripping table already covers cases where white space in the XSLT namespace is kept or dropped according to the element's name, and where the document's strip rule applies. It has no case for xml:space="preserve" on a stylesheet. The compiler is also gaining stricter placement checks. CheckLeadingChild refuses an xsl:sort or xsl:param that does not stand before other content, and CheckChildren refuses unexpected children. Under preserve, indentation before a first xsl:param, or between the branches of xsl:choose, probably survives as a text node and trips those checks. XSLT 1.0 treats these places as text-free whatever xml:space says, so stripping has to honour that ahead of the inherited preserve.

The rule I want is narrow. In a stylesheet under preserve, white-space text goes in xsl:stylesheet, xsl:apply-templates, xsl:choose and a value-of that takes no content. It also goes before xsl:param and xsl:sort. I look past comments and other white space between them, so a comment between two params does not protect the space before the second. Everything else keeps what preserve asks for: a template body after its params, xsl:text, the space after a sort inside xsl:for-each, an unknown element like xsl:nosuch, and the final space in the template. Text that is not white space, such as " x " before a sort in for-each, stays. The compiler, not the stripper, reports that misplacement.

The test has to pin down both sides in one stylesheet. That includes the comment sitting between params and the kept non-white text before a sort. A second case, run on a source document with a strip list naming only t, shows that xsl-named elements there keep their white space under preserve. This matters because the rule is about stylesheets and not element names alone.